The assessment window has no way to print a charge slip for a saved assessment. Cashiers need the same ChargeSlip report the outpatient window prints, read from rows written in the same transaction. This should work without copying the outpatient window's report-opening code into a second place.

Today frmOutpatient::PrintChargeSlip does everything inline. It opens ChargeSlip.rpt, logs every table on to "REPORTS" through Module1::SetTableLogOn, and sets formula fields by matching each field's upper-cased name against a hash of texts. It then prefetches and moves the report into Module1::CurrentReport, resetting it and returning the DbError's description on failure. frmAssessment now needs exactly this, against "STATION" and with its own titles, and it has to run inside a transaction callback. That is because the slip rows are written, read and removed together.

I'm moving the routine into Module1 beside OpenAndReadReport, keeping the same contract: the error text, or "" with CurrentReport ready. The database and the formula hash become parameters. A field missing from the hash keeps its text. A tab missing from the report is simply ignored. Both windows then call it. A test should pin down the upper-case matching, the untouched fields, and that CurrentReport is empty after an error.